Every string buffer currently carries a cached character index (a remembered character/byte boundary plus the character count), and that cache makes each buffer header noticeably larger. Most strings are short, so the overhead adds up. The buffer header should shrink on 64-bit builds while multibyte character lookups keep their cache for any realistically sized text.

Right now `CharIndex` holds three `size_t` fields and sits in `Rep` after `length` and `capacity`, behind an `int refs` that probably leaves padding after it on a 64-bit build. I'm narrowing `markChars`, `markBytes` and `count` to `uint32_t` and moving `index` directly after `refs`, so the index fills that gap and adds only one more word. I keep the cache rather than moving it out of `Rep` or dropping it, because it is what lets a run of lookups walk only the distance between them. A text longer than `UINT32_MAX` bytes can't have its offsets stored, so `setCharIndex` skips it, just as it already skips empty and lent buffers. `charIndex()` then returns the default index, whose zero count means "not known". Since every write forgets the index, a string that later grows past that size doesn't keep a stale one. I also need to include `<cstdint>`.

The lookup code uses `CharIndex` directly as its `Boundary` and does `size_t` arithmetic on it. That code should get its own `size_t` boundary type, and it narrows values only when storing them, which is valid because the length check guarantees they fit. Tests should check that an index round-trips on an ordinary string, that empty and lent strings still report nothing, and that repeated forward and backward character and byte lookups still give the same results. A multi-gigabyte case is probably impractical to test.